The SDL back end's close-signal waker thread reads the close-signal pipe one byte at a time and quits as soon as it reads a 'q'. The teardown path stops it by writing a 'q' into that same pipe. As a result, any stray byte that happens to be a 'q' ends the thread early, and later close signals no longer wake the event wait. A log line that lands in the pipe could do this. Every byte in that pipe should count only as a wake-up. Stopping the thread should go through a channel that no data in the pipe can imitate, and that channel should never block the destructor.

Today wake_on_signals blocks in read on close_signal_fd(), one byte per read. For each byte it pushes the registered SDL wake event. It returns on EOF, on an error other than EINTR, or when the byte is 'q'. The destructor calls stop_close_signal_reader. That function writes 'q' into the signal pipe's write end and retries with usleep while the write gives EAGAIN, so shutdown can stall on a full pipe. It also means the pipe carries two kinds of data, and nothing stops another writer from sending the stop byte. If the pipe ever took over stderr's descriptor number, a log line such as "tavi: qq" would silently kill the waker.

I'm giving the thread a second descriptor of its own: an eventfd created in Init next to wake_fd_, stored in stop_waker_fd_. The thread polls both descriptors. Readiness on the stop fd ends the loop. Readiness on the signal pipe leads to a read of up to 64 bytes and one wake event per read, whatever the bytes contain. Writing to an eventfd never waits, so the destructor just calls eventfd_write and joins. I'm not switching to a sentinel that is harder to forge, because any in-band value has the same weakness. Closing the pipe to signal EOF is also ruled out, because the signal handlers stay installed and still write to it. Once the stop path changes, stop_close_signal_reader has no callers left, so it goes away along with its declaration.

There are some edge cases. A poll interrupted by EINTR goes round the loop again. A read that fails with EINTR or EAGAIN does the same, EAGAIN covering the chance that the pipe is non-blocking. A read that returns 0 or any other error ends the thread, since nothing more can arrive. If creating the eventfd fails, Init starts no waker, the same as when the event registration fails. The destructor closes stop_waker_fd_ separately from the joinable branch, so it is released even if the thread never started.

The test should write bytes straight into the pipe's write end and check that each write brings a wake event. It should cover "q", a log-like line, and a plain byte. It should then write four 'q's into the pipe and destroy the system to show that teardown still ends the thread.